When a test drives the simulated controller with a manual clock, the published progress gives the end time of the burst going out but not which request that burst answers. Tests cannot tell whether a pending burst belongs to the latest request or an earlier one, so they cannot step the clock precisely to a given answer.

Right now the Pacer holds bursts as bytes, a start time and a sent count, and it only reports when the current burst ends. SimulatedController::PublishProgress copies that end time into progress_, and Answer queues either a whole answer or two halves split by splitPause. Nothing records which request a burst came from. A test waiting on progress that sees a burstEnd cannot know whether it belongs to the request it just sent or to one still draining.

I'll let each burst carry an integer tag. Queue takes it with a default of 0, so existing callers, probably including the stray-byte path, are untouched. A CurrentBurstTag accessor returns the front burst's tag, or 0 when nothing is queued, matching how CurrentBurstEnd returns nullopt. Keeping the pacer ignorant of requests is better than having it count answers itself, because both halves of a split answer must share one tag. Answer passes requestsSeen_ for both halves, and progress gains a burstAnswers field. Tests should check that both split halves report the same number, that numbering starts at 1, and that the field reads 0 when nothing is queued.